Factoring a large product of distinct cyclotomic polynomials, such as x^210 − 1 or x^1155 + 1, is slower than it should be. The product is recognised, but only after the full cyclotomic degree bound has been computed. Through the general factoring entry point, it also pays for the square-free test's gcd first. Both costs grow with the degree, and neither is needed when the product can be checked directly. Such inputs should be recognised quickly, with their content and sign dropped and the factor order unchanged. Polynomials that clearly are not such products should be turned away at little cost.

Today `zassenhaus` handles a high-degree input in a fixed order. It first calls `cyclotomic_degree_bound(f)`, which works through images modulo the 2^61 − 1 prime. Only then does it hand that bound to `cyclotomic_product`, which gives up unless the bound equals the degree. For a product of distinct Phi_d the bound is always n, so the expensive step only confirms something the power sums will prove anyway. `factor_primitive` is worse: it runs its square-free machinery before `zassenhaus` ever sees the polynomial. In both places the cost lands on exactly the inputs whose factors can be written down at once.

Skipping the bound and calling `cyclotomic_product(f, n)` on every large input would be wrong, because the power-sum search is not cheap either. It needs a series inverse up to the largest order. So I want a filter that costs one pass over f and rejects most non-products.

Two facts about a product of distinct Phi_d give that filter. First, the product is monic with constant term ±1. It is palindromic, except that a factor x − 1 makes it antipalindromic; the sign of f_0 says which case applies. Second, each power sum s_j of the roots is a sum of n roots of unity, so |s_j| ≤ n. Newton's identities give the first few s_j from the top coefficients in exact 128-bit arithmetic. I cap the work at 16 sums. If a coefficient is too large to convert safely, the test cannot refute the input, so it answers "maybe". The filter will pass some non-products, such as Phi_1 (x^2 − x + 1)^2, which is not distinct. `cyclotomic_product` still has the final word there. Because of that, the helper that combines the filter and the product belongs in `detail`, where both callers can reach it.

`factor_primitive` needs its input normalised first. After the content is removed, the leading coefficient may be −1, so I negate before testing and only test when that coefficient is ±1. Each factor returned gets multiplicity 1, and the helper keeps the degree ordering. While I am in `cyclotomic_product`, most orders fall below 2^20 − 3. Using that smaller prime for the sums when the largest order fits should let the product use one transform prime. The assertion that the largest order is below the chosen prime stays in place.

The tests should check the filter's verdict on every case in the table, which needs a field on each case. Real products must pass. The palindromic x^4 − 10x^2 + 1 case fails on s_2, and x^64 + x + 1 fails on symmetry. The non-distinct Phi_1 Phi_6^2 passes the filter, yet `cyclotomic_product` still finds nothing. x^1155 + 1 adds an antipalindromic-free product whose orders reach 2310. In the split test, `factor_primitive` applied to −6 times the product should return exactly the split factors, in order, each with multiplicity 1.